In column practice, when an operation is worked wrong and the coach recognises the slip, only the mascot says it, once. Nothing on the page tells the teacher which slips happened. The row practice already has a teacher's line of slips. Column practice should get the same summary at the foot of the paper, so a teacher can see at a glance where the pupil went wrong. Each operation should count only its latest check, and nothing should show when there are no slips.

Today PraticaColonna::controllaClick works out a diagnosis for a wrong operation and hands its sentence to the mascot's balloon. Nothing is kept per operation, so once the balloon goes the slip is lost. The row practice, Pratica, already shows "Sviste: " plus the coach's summary in lblsviste, setting the font, word wrap and text by hand. I want the same look in column practice, so I'll move that formatting into one shared function, scriviSviste. Both practices will call it, and the lettering can't drift apart. Each Operazione gets an optional Svista. A new check replaces the old one, set to the diagnosis's slip or cleared when there is no diagnosis. That way the summary reflects the page as it stands now, not a history of every attempt. mostraSviste gathers the slips of all operations, runs them through riassunto, and shows the label only when the list is not empty. That gives the grid its room back otherwise. nuoveOperazioni calls it too, so a new page starts with no summary. allenatore.h moves into the header because the struct now names Svista.

Tests should cover several cases: two operations with different slips give both in the summary; rechecking an operation replaces its slip; checking an operation right removes its slip; and a fresh page leaves the line hidden. A screenshot of a column page with the summary under the tallest grid should show that it fits.